The test that closes the editor while every worker is busy is flaky. It starts the curve read and the preset scan first, then waits for the update check to reach the service. During that wait the scan or the curve read can finish, so the final "still busy" assertions fail. All three workers must reliably be busy at the moment of the close.

Right now the test calls editor.timerCallback() to start the impulse-response curve read and asserts that it is pending. It then reindexes the preset library and asserts that it is scanning. Only after that does it call checkForUpdates and pump for up to 30000 ms until the server has counted round + 1 requests on versionPath. That pump runs the message loop, so the scan and the curve read keep going and can complete before rig.editor.reset(). Then isScanning or isImpulseResponseCurvePending is false by the time it is checked. The close no longer covers every busy worker, and the test fails at random.

I plan to reorder the steps. First I start the update check and wait until the service has seen the request. The version fault delays the reply by 30000 ms, so the check probably stays running. Then, just before the close, I restart whatever may have finished. I reindex the library if it is not scanning, and I start the curve read directly with updateImpulseResponseCurve on the response file rather than relying on the timer. Nothing is pumped between those calls and the close, so all three busy assertions sit right before the reset. The test then pins down that closing the window with every worker in flight kills no thread.